Parsing a replay allocates every action entry, its field record, each event, hero and selection node, and each translated text line one at a time from the parser's memory pool. On long replays that means a very large number of small allocations. The parsed records and texts should be packed together and live exactly as long as the pool does, with each translated line stored at its real length, so that long replays parse with less memory and overhead and produce the same results as before.

Today ParseContext carries only the pool, and every record is allocated with pool.New: AppendEntry makes each ActionRecord that way, ReadLeave and ReadChat make their data, and BlockDecoder makes CommandData, field structs, SelectedObject, EventNode and HeroNode. When translation is requested, ParseBuffer calls TranslateDataMessage, which hands back a char* of its own, and then allocates a TextNode from the pool for it. I plan to add a record arena that draws chunks from the pool and hands out records from them. Because it lives in the pool, its storage goes away whenever the pool is reset, and nothing has to be freed on its own. ParseContext gets a reference to it. AppendEntry, ReadLeave, ReadChat and BlockDecoder's Fields, Entry, Selection, NewNode and FileHero all switch to it. Chat text still comes from DecodeProfileText on the pool, which I leave alone. One ordering rule matters. The arena is built before the try block, but ParseBuffer resets the pool later. So the arena must take its first chunk lazily, or that reset would wipe memory it already holds.

For translation, I replace TranslateDataMessage with FormatEntryText. It writes each line into the parser's textBuffer_, bounded by sizeof textBuffer_, and reports whether a line was made and how long it is. I then copy exactly that many bytes into the arena next to the TextNode. Entries that produce no text are skipped, as before. Tests should check that the action list and the translated texts match the old output on several replays. They should also check that a line near the buffer size comes out intact, and that parsing twice with the same parser, across a pool reset, still gives correct records.